Searching articles by code "from the start" misses sites that store numeric codes right-aligned in their field width. Typing 4711 finds nothing when the master holds the code padded with leading spaces. The search should find the article whether its code is stored as typed or right-aligned, and any suspension or other filter must still apply to every match. Separately, a typed NUL character should never end up inside the generated statement, and quotes in the text must still be doubled.

Today `armaArticulos` builds the "begins with" case as a single `s LIKE 't%'`, with the typed text escaped by `literal`. That helper only trims and doubles single quotes. A site whose article master right-aligns digit codes, padded to a width of 25 in the test fixture, never matches: the stored value starts with spaces, and the pattern starts with the first digit. `literal` also passes control characters like NUL straight into the SQL text.

I want the lookup to agree with the rest of the article code on how a typed code can be stored. So I'll build the code-prefix condition from the existing `formas` helper, which gives the typed code and, for a code of digits, its right-aligned form. Each form gets escaped with `TextoEnLiteral`, the shared encoder from the statement headers I'm including. I'll switch `literal` to `TextoEnLiteral` as well, so quoting and NUL handling are the same everywhere. I'd rather not trim the column in SQL, since that probably costs the index on the code. Padding only would miss sites that store codes as typed. Two plain LIKEs joined by OR cover both cases.

A few edge cases matter. When `formas` returns a single form, as for "FE0", I return the bare condition so existing statements stay byte-identical. With two forms I wrap the OR in parentheses, so the trailing `condicion` (for example `AND SUSPENDIDO = 0`) applies to both. Only the `porCodigo` path gets the new condition. The description search and the "contains" branch keep their current shape. Tests should pin " 123" producing the padded pattern OR the plain one inside parentheses, and a NUL plus quote producing `'FE0''%'`. End to end, a right-aligned "4711" should be found by typing 4711.